When a large query reply lands in the results grid, sizing the last rows' columns means scanning whole column vectors for their extreme values on the UI thread, even though the reply has already been walked on a background worker. For big tables this stalls the interface right when the result appears. The grid should reuse extremes that were found off the UI thread for the reply it is showing. Values set without that information, such as watches or direct calls, must still size correctly.

Today COutputTable::widenForLastRows, for each column where ColumnExtremes::applies is true, calls ColumnExtremes::rows(column) and then ColumnExtremes::fullDigitValues(column, precision). Each call works from the raw column vector, so the extremes get computed on the UI thread, probably with more than one pass over the column. The reply path already runs on a worker before it reaches the grid. That is the natural place to precompute extremes and carry them along with the reply, rather than adding caching inside the grid.

I want setValue to take an optional std::shared_ptr<const ReplyFacts> and pass it to CKTableRenderer::setValue, so the renderer keeps it beside the value it shows. The shared, immutable pointer can be created on the worker and handed across threads without copying. In widenForLastRows I ask m_renderer->facts() for extremes(column). If there is no facts object, or it has no entry for that column, I call ColumnExtremes::find(column) on the spot. Either way I get one Found result, and I feed it to both the row loop and fullDigitValues. fullDigitValues has to accept a Found instead of a column. ColumnExtremes moves into core/values so the worker-side code can use it without depending on the grid.

The header default stays empty, so receiveValue and other existing callers keep working. FrameAssembly's showInGrid hook gains a facts parameter and passes it through, which means CReplyPresenter::Hooks and the presenter code need updating to match. The renderer must drop the old facts whenever a new value replaces them, or stale extremes would size the wrong columns. Tests should check that widths come out the same with and without facts, that a facts object missing a column falls back to find(), and that clearing the grid discards the facts.